The canned message page of the codeplug editor has no working interface. It only copies the canned-message fields in and back out, so users cannot see or change the error message, the stored messages or the revision. The page should show the error message, list the messages in a numbered one-column grid, and show the revision. Typing into a grid cell should stop at the message length limit, and pasted text that is too long should be trimmed when the page is checked. An empty error message should fall back to a default, and edits should be saved to the codeplug.

Right now the page's constructor only calls the base with "FrameCannedMsg1", "canned.l" and true, and builds no widgets. LoadFromCodeplug copies six fields into members unchanged: the count byte, count, offsets, lengths, texts and cpbFma_can_revsion_check. StoreToCodeplug copies them straight back. That keeps the bytes intact, but there is nothing to edit. I need the header panel, the error message field, the revision caption and edit, and the message grid. I also need code that moves text between those widgets and the codeplug.

I don't want to keep the six parallel fields and rebuild offsets and lengths inside the page. Instead I'll keep one messages_ value. The work of decoding it, storing it back, cutting text, turning a revision into display text and collecting rows goes into free canned-message helpers such as LoadCannedMessages, StoreCannedMessages, CutCannedText and CollectCannedRows. Those can be tested without Qt. The page then only converts between QString and wide text using characterSet_. Slot 0 is the error message, and grid row r shows slot r+1. A row whose slot is at or beyond slotsUsed shows as empty.

For the length limit, the error message field is a plain QLineEdit, so setMaxLength with 39 works there. The grid cells are edited through a delegate, and its editor has no max length I can set ahead of time. So I'll install an event filter on each editor the delegate creates. It swallows a key press only when the key has printable text and the cell already holds kTypedLimit characters. Backspace, arrows and other keys with no printable text still pass through. Paste does not go through that check. So when the page is collected, each cell is run through CutCannedText, and the cell text is updated if the cut changed it. The user then sees what will actually be stored.

There are a few edge cases. If the error message is empty when collected, I'll fill the field with kDefaultCannedErrorMessage before passing it on, so the saved value and the shown value match. For the revision, I'll build the caption and edit but hide them in InitPage, with the edit also disabled. CollectSettings still parses the edit with RevisionFromEditText and falls back to the existing revision, so hidden or garbled text does not damage the stored value.

Outside this page, the form has to call SetupGrid once on activation to set the " Text" column header and the " 1", " 2" row labels. It also has to call CollectSettings in CheckCurrentPage when the key matches vt[9], probably the canned page's entry, so grid edits reach messages_ before storing. I still need to check that vt[9] really is the canned page. I also need to check that ShowSettings and InitPage are called through the base page machinery.

Tests should cover four things. First, a load followed by a store with no edits gives back the same fields. Second, the grid shows slot r+1 in row r and leaves rows beyond slotsUsed empty. Third, a pasted over-long cell is trimmed both in the grid and in what is stored. Fourth, an empty error message becomes the default. At the widget level, one check should confirm that a printable key is ignored once a cell reaches the limit while backspace still works.